The text-reset helper sits under chapters, and the block table sits under convert. They do not belong there. The editor-reset helper is general editing behaviour, not chapter logic, and the block table belongs with the qxm code. Move both so each lives where it belongs, with no change in behaviour.

Today the sort list's change handler, Window1::lbsort_Change, returns early when there is no row selected or when gsortboxshutup is 1. Otherwise it resets lbsorttext to the second cell of the selected row through chapters::textReset. The same helper also fills TextArea1 in chaptermenuaction and dooneorall. Nothing in it is specific to chapters: it just replaces an editor's text. That is why it belongs in an editing namespace and folder. The block table header likewise moves from convert to qxm.

I keep the function's name and signature and change only its home, so every call site needs just a new namespace prefix and include path. The header and source must move too, and the build files must list the new paths. Other files that include either header probably need the same edit, so a project-wide search for the old paths is worth doing. This is a pure move, so the test is simple: the build succeeds, and picking a sort row still shows that row's text, guarded exactly as before.